Running verify or export on a large sealed log holds every append back until the whole walk is done, because the walk reads the log as one unit. On a log that takes seconds to walk, loggers stall or time out. Appends should go through about as fast during a verify or an export as when nobody reads the log. Each walk should still report the log as it was when it began, with every entry sealed, and an exported copy should verify just as the log does. A test should prove this on a log big enough to matter.

Right now verify_log takes one read transaction for the whole walk. The comment says so directly: the walk sees one state of the log while appends wait for it. An append has to take the lock it needs to commit, and it cannot do that while the walk's read lock is held. So on a large log every append blocks for the full length of verify. Export probably has the same problem in its own way. The online backup it relies on restarts whenever the source changes, so steady appends can keep it from ever finishing. That is why a row-by-row copy exists as a fallback.

The fix in the library splits the walk into short slices, each its own read transaction. A slice is read_slice_s with kReadSliceMs. Readers are key_range_reader_s, and each one fixes the last row id up front, so rows appended later are left out. An append then waits for at most one slice, because its pending lock stops the next slice from starting. The copy export gets copy_by_rows and its own unit test. What is still missing, and what I am writing here, is an end-to-end test that runs the real tool under real contention.

Using a fixed entry count would make the test either too slow or meaningless, depending on the build and the machine. Instead I time verify on 50000 entries and scale up to what should take about two seconds. I clamp the result between 50000 and 3000000. Then I reset the fixture with SetUp(), refill the table with a recursive INSERT, and run setup-keys --force so every entry is sealed. Using the shell is much faster than appending entries one at a time.

Next I run three walks in a thread, one after another: verify, export to a database copy, and export --csv. While each walk runs, the main thread keeps calling the tool's append. It counts failures and records the longest single append, and it bumps stored each time. The timing check only applies when the walk took more than a second. Under a sanitizer verify slows down while page copies stay quick, so a short walk cannot separate waiting on the lock from an append's own cost. When the check applies, the longest append must stay under a quarter of the walk's time. That bound is loose enough for a busy CI machine, and still fails if appends block for the whole walk.

For correctness I parse the reported count with a regex that accepts both the "entries: N (N sealed, 0 unsealed)" form and the "N entries written to ...: N sealed, 0 unsealed" form. It returns -1 unless the total matches the sealed count and nothing is unsealed. Verify and the CSV export report directly in their own output. For the database copy, I run verify --db on the copy itself, which also checks that the copy is complete and intact. The walked count must be at least the count from before the walk started, showing the log as it was when the walk began. It must be at most the final stored count, since appends that land during the walk may or may not be included.

Finally, a plain verify after all three walks must pass and count exactly stored entries. That pins down that none of the concurrent appends went missing or were left unsealed. This test needs std::chrono and std::clamp, so the file gains the chrono and algorithm includes.